The header comments on the version-7 cycle converter still cite error codes as bare numbers (121, 103). Readers cannot tell what those numbers mean without a lookup. They should name the same message identifiers that the code throws, so the documentation matches the source and stays correct if the numeric values change.

The comment on CParamDevCycleConverterV7::InitCycle says it throws CConvException when fmax is missing (121) or is not a positive number (103). The implementation side is moving to named message constants. PositiveSetting, for example, now throws kMsgIncorrectValueType instead of the literal 103. Once that happens, a comment that cites raw numbers drifts from what a reader sees in the code. I'll rewrite the comment to use kMsgAttributeNotSpecified and kMsgIncorrectValueType. That mapping, 121 and 103 to those names, is the same one applied across the other headers (sensor ranges, thresholds, bin image, tag info), so the wording should be consistent project-wide.

This is a documentation-only change for this header. The behaviour of InitCycle and InitLines stays the same, and the InitLines comment ("Throws as InitCycle, and for lines") needs no edit because it refers back to InitCycle. The longer line has to be rewrapped to stay within the line-length limit. There is nothing a test needs to pin down, beyond the existing tests still passing.